S3M plain vibrato (H) does not behave correctly on rows repeated by a pattern delay (SEE). On each repeat's first tick the pitch should hold, as the reference player K does, and it should step on the other ticks. This needs fixing and a regression fixture, so the rendered output matches K and the behaviour stays pinned.

The effect fixtures in kEffectFixtures build small S3M songs from ev and efx entries and render them for comparison. I need a case where an H vibrato runs on rows that an SEx pattern delay repeats. That exercises how the player handles the first tick of each repeat. K holds the vibrato position there and only advances on the non-first ticks, so the engine has to do the same. The player logic that treats a repeat's tick zero as a row start is elsewhere and still needs a look. I can't confirm here how it distinguishes repeated rows.

For the fixture I'll use a note with H48 on channel 0, plus a continuing H00 on row 1 with SE3 on that row. Row 2 runs H8A with SE2, and row 3 gets H00. A second note with HC4 and H00 continuations runs on channel 2. This covers different delay counts, explicit parameters versus memory (H00), and vibrato continuing after the delayed rows. The test pins that first-tick hold and later-tick stepping match K.